Source recovery identifies the audio source as a free-form string ("mic" or "system"). A typo or unknown value only surfaces at runtime, where the timeout classifier quietly falls through to failing. The source should be a closed, typed choice of mic or system, so that invalid sources are rejected at compile time or at parse time.

Today SourceRecoveryTarget stores source as a std::string, and the two free functions, classifySourceRecoveryTimeoutAction and sourceRecoveryTimeoutSeconds, take const std::string&. The classifier compares against "system" and "mic" and returns fail for anything else. So a misspelled source compiles and silently never retries. I want to switch both the field and the parameters to the existing Source enum from helper/routing/source.h. The target field defaults to Source::mic. Since the enum has only two values, the classifier can treat anything that is not system as mic. The unknown-source branch then goes away, and rejection moves to parseSource at the input boundary.

Every aggregate initializer of SourceRecoveryTarget in the tests must change to Source::mic or Source::system. The test that fed "other" to the classifier becomes a check that parseSource("other") yields nothing. The table-driven timeout test should parse its row strings. The recovery output callback also changes its second parameter to Source. Tests should still pin down that the HFP mic timeout is 8, other cases are 6, and the retry kinds match each source.